The animation code keeps its own private quaternion helpers for dot products, normalising, matrix and quaternion conversion, and shortest-arc blending. These duplicate what the shared math library is expected to provide, and bone-group blending carries yet another private copy of the shortest-arc blend. One implementation should serve every caller, so that blending, keyframe sampling and pose conversion cannot drift apart.

In the bone-group file, blend_poses mixes each masked, blendable bone's rotation with a local nlerp. That nlerp negates the target when QuatDot is negative, interpolates the components linearly and then normalises with NormalizeQuat, all taken from the animation-only math header. BoneAnim::GetQuat writes out the same steps inline. Pose, AnimObject and the tests build matrices and quaternions through that header's QuatToMatrix and MatrixToQuat. Because the same arithmetic lives in several places, a fix in one copy can miss the others.

My plan is to call Math::Nlerp in blend_poses and drop both the local copy and the header include, while keeping the small vector lerp, since translation and scale still use it and it carries a's w through. I prefer the shared Math routines over promoting the local helper, because the other call sites are moving to Math::Quat(matrix), Math::Matrix(quat, translation), Quat::Normalize and Math::DotProduct. I still need to confirm that Math::Nlerp flips to the shorter arc and normalises exactly as the old helper did. Otherwise, blends between keys with opposite signs would go the long way or come out denormalised. The MatrixToQuat round-trip test leaves along with the header, so tests should pin down that sign-ambiguous blends stay correct, comparing q and -q as the same rotation.